Lock operations on many objects cost one or more database statements per object, so taking, releasing or dropping locks on a large selection gets slower the more objects it names. This holds for taking plain locks (the persistent-lock and waiting-line checks still go object by object), for giving back holds and finding who is next in line, and for dropping a session's locks. Each of these should take a fixed number of statements however many objects are involved. The outcome must stay exactly what the object-by-object path gives: the same objects granted or refused, and the same waiters woken.

Today `DropLocksOf` opens a lock transaction and calls `DropLocksOn` for each id, and each call is two deletes. Taking a plain lock goes through `TryEach` with a `GrantRun`. That path asks `HeldByNoOtherUpTo` how far into the JSON list no other session holds a conflicting kind, then grants that run with `GrantLocks`. But the run only covers conflicting holders. The persistent-lock test and the waiting-line test still run per object through `MustWait` and the persistent check. Giving back holds goes per object through `ReleaseOneHold`, and `FirstInLine` looks up the next waiter one object at a time.

The cost is the number of statements. Most objects in a large request are free, and each free object still pays for several round trips into the database. I want one statement that answers, for the whole list, where the first object is that could stop the request, and that grants everything before it.

I plan to fold the three tests into a single `INSERT ... SELECT` over `json_each`, in a new `GrantFreeUpTo`. An object stops the run if another session holds it with a kind from `PxConflictFrom(kind)` up. It also stops the run if the request meets persistent locks and a persistent lock stands there, unless that lock has no manual holds and this session holds the object for future update. With `lineKept`, it also stops the run if the session does not hold the object and another session is ahead of it in line for a conflicting kind.

The number of objects granted comes back from `Changes()`, so no separate counting query is needed. SQLite evaluates the subquery on the rows as they were before the insert, so the stopping index is not disturbed by the grants the statement makes. Once the insert covers every test, the `GrantRun` callback in `TryEach` has no other user, so I drop the parameter. Keeping it generic would only keep the `std::function` indirection alive. `StopWaitingUpTo` then takes the granted prefix out of the lines in one go.

The edge cases matter. The list must hold distinct ids: a repeated id would be judged against the pre-insert rows twice, and `Changes()` would no longer map to a prefix length. So callers probably need `PxDistinctRounds` to split a request into rounds of distinct ids. A session that is not waiting compares against the largest ticket, so any conflicting waiter is ahead of it. Dead holders and waiters count as blockers here. That only stops the fast run early; the object after it probably still goes through the per-object path, which purges dead holders.

Other parts change with it. The base class's pure virtual `DropLocksOn` becomes `DropLocksOfEach`, and `PxLockStoreBase::DropLocksOf` calls it once. The server store implements it with `ANY($n::bigint[])` on both tables, and the file store needs its own set-based version. `ReleaseOneHoldOfEach` releases one hold per object and gathers the first waiter of every lock that went into `waiting`, so `FirstInLine` can go.

Tests should check that batched grants match the per-object results. Cases to cover: a conflicting holder partway through the list; a persistent lock with and without manual holds, with and without this session's future-update hold; a waiter ahead of or behind the session; the session already holding the object; and repeated ids across rounds. Release should return the right waiters only for locks that actually went. Dropping locks on many objects should remove them all in both stores.